Assigning one persistent object to another through the base Assign cannot yet hand the work to the source's own AssignTo. Separately, a bitmap that has been drawn on cannot cleanly release its handle while that handle is still selected in its context. Both should work so copies succeed and nothing leaks.

TPersistent already names TPersistentAccess as a friend, but that class does not exist yet. AssignTo is probably protected, so the base Assign of one object has no way to call AssignTo on a different object. Defining the friend as a small static forwarder keeps AssignTo protected instead of making it public. Assign's body then needs to call it when the destination does not recognise the source. A test should check that the base Assign reaches the source's AssignTo.

The bitmap class keeps fHandle selected in fDC, a context it owns. Deleting a bitmap while it is still selected is refused, so the handle probably leaks today. I will store whatever the first SelectObject on fDC returns and select it back before deleting fHandle. It stays null when no selection has happened, and restoring must be skipped in that case. The implementation file has to set and clear the new field. A test should replace or free a bitmap that was drawn on and confirm that its handle is really released.